The order of the fields on the "n. Eingang" page, for input 1 and input 2, is currently known only inside the construction of the full window order. Other code, such as the page's tab order or a per-page layout, needs that same top-to-bottom sequence for a single input. It should come from one place, so that the page and the window order cannot drift apart.

Right now buildOrder loops over input 1 and 2 and, inline, appends each field of the input page in turn. First come the TCV list entries, then memoSMSV and memoSMSNV, then the PZS list entries, then the two rbVST contacts (NO, NC) and spinDELAY. That sequence is exactly the page's top-to-bottom and tab order, but nothing outside this anonymous-namespace routine can get at it. I'll pull it out into a public function, declared in the header with a comment saying it is the tab order. It returns the fields for one input as a std::vector, since the count depends on listSize and isn't a compile-time constant. buildOrder then just calls add on each returned id, so windowOrder stays the same.

The new function needs its own small addList lambda that pushes entryField(list, k) for k from 1 to listSize(list), mirroring the one in buildOrder. It must live outside the anonymous namespace so the header declaration matches. Inputs other than 1 fall into the TCV2/PZS2 branch, as they already do. A test should check that the concatenation of inputPageFields(1) and inputPageFields(2) equals the matching prefix of windowOrder, and that each page list has no duplicates.